In the editable drop-down, tabbing or clicking out of the field quietly selects the item whose text the field shows and reports it as picked. This happens even when the value was deliberately shown as unlisted. Separately, adding the first item to an empty list replaces the text the field was showing. Leaving the field should change nothing, and filling the list should keep the displayed text.

QComboBox connects its line edit's editingFinished signal to a handler of its own. When focus leaves the field, that handler looks up the typed text, makes the matching item current and probably emits activated. Our activated connection then raises Picked and moves the selection, which is supposed to be our state alone. That internal slot is private, so I can't name it. Instead I'll disconnect editingFinished from the combo with an invalid QMetaMethod, which drops every connection from that signal to combo_. Our own connections go to textEdited and to the combo's activated, not to editingFinished, so they should survive. I still need to check that Return and keypad Enter keep behaving as before, since they may go through the same path.

In SetItem, the text to restore is read after addItem. By then the first item is current and its text is in the field, so the restore does nothing. I'll read the text before adding. Tests should check that tabbing away from an unlisted or typed value leaves the index and text as they were and raises no Picked. They should also check that filling the list keeps text shown earlier.